Converting a Python argument to a list of doubles has two gaps. First, an object whose length promises more values than could ever be held, such as range(10**10) or range(10**20), is read item by item until the machine runs out of memory. It should fail early with MemoryError. A sequence that only claims such a length but is shorter must still be read normally. Second, objects that export a one-dimensional double buffer but are not sequences are refused as the wrong type. Examples are a quellmar series or a Python class with __buffer__. They should be accepted through their buffer.

Today the vector conversion first tries `vector_from_buffer`, then requires `PySequence_Check`. It asks `PyObject_Size` for a length. If that fails, the error is cleared and the length is forgotten. Otherwise the conversion reserves at most `kMaxUpfrontReserve` (2^20) values and then iterates to the end. A length that could never fit in memory is simply ignored. An OverflowError from a length beyond Py_ssize_t is cleared just like any other failure. So range(10**10) keeps pushing doubles until the allocator gives up, after gigabytes of work.

I don't want to trust `__len__` outright, because it may lie. Raising as soon as the reported length is unholdable would break short sequences that misreport their length. Instead I record a flag. It is set when the length is non-negative and `allocatable(len, sizeof(double))` says no. It is also set when the size call failed with an OverflowError specifically. Other failures leave the flag clear. During iteration, if the flag is set and exactly `kMaxUpfrontReserve` values have already been read and another item arrives, I throw `std::bad_alloc`. That should surface as MemoryError; whether the binding's exception translation maps it that way still needs a look. At that point the claim has been half-confirmed by real data, so believing it is reasonable. A lying sequence shorter than the threshold finishes exactly as before. The check compares with equality and only fires once, at the threshold, which is enough because the size only grows by one per step. The comment on the constant should explain this.

Separately, `get_double_buffer` only asks memoryview, numpy.ndarray and array.array for a buffer, matching memoryview by `PyMemoryView_Check` and the other two type names by strcmp. The old note said this way no Python-level `__buffer__` ever runs. I'm widening it. Any object passing `PyObject_CheckBuffer` that is not a sequence is now also asked. Excluding sequences matters. Anything that was previously read by iteration keeps that path, so a list-like class that happens to export a buffer isn't silently read differently. Non-sequences were refused outright before, so accepting them changes no existing successful result. A failed `PyObject_GetBuffer` is still cleared and falls through. Non-sequence buffer objects that fail then still end in the cast error.

I need `<new>` for `std::bad_alloc`.

Tests should cover several cases. range(10**10) and range(10**20) should raise MemoryError quickly. A custom sequence reporting a huge `__len__` but yielding a few items should convert correctly. An object yielding more than 2^20 items with an honest large-but-allocatable length should still succeed. A non-sequence class with `__buffer__` exporting doubles, and a quellmar series, should convert. A sequence that also exports a buffer should still go through iteration.